Today the client library opens every command as a table of fixed 255-byte text fields. Filters can only be built from a small in-process expression tree that compares fields as text. Users want three things: to declare typed fields (numbers, dates) when opening a command, so the server converts the words; to write filters as ordinary 4GL expression text, or SData text starting with '@'; and to get records back as text whatever each field's type. When the server's command sandbox refuses a command, the client should say so and name the log that records the refusal, not just report a bare access error.

Right now `Session::open` takes only a field count. `field_description(i)` writes the same description for every field: offset `i * kFieldWidth`, type `kFieldType`, length and scale `kFieldWidth`, and the name `F<i+1>`. The record length is `fieldCount * kFieldWidth`. `answer_record` reads that many bytes, or `selected_.size() * kFieldWidth`, and `split_record` cuts the buffer into slots and trims at the first zero byte. `Table` stores its field count as a plain `int`. `filter` takes an `Expr`, checks `highest_field` against that count, and hands the tree to `compile`. None of this can describe a numeric or date column, because width, storage and offsets are all hardwired to one text layout.

I'll let a `Fields` layout object from filter.h carry the layout: count, per-field `Form` (offset, storage, length, size) and `Type`. `open` builds it from `fieldCount` and the optional `types`, rejects more types than fields, and uses `layout.record_length()` for the record length. Each description then comes from the form. Scale stays `kFieldWidth` for text and 0 otherwise. Names keep the `F<n>` pattern, now indexed from 1 directly. The `Table` owns a moved-in `Fields`, so the move constructor must move it too instead of copying an int. `select` checks against `fields_.count()` and passes the layout to `compile_fields`. This lets the field compiler know each field's form.

Reading a record can no longer assume a fixed width. I collect the field numbers, either the selection or 1..count. I sum each form's `size` to get the byte count, read the bytes, and decode each slice with `field_text` for that field's type. That keeps `Record` a vector of strings. Callers comparing text output keep working, and typed fields come back formatted rather than as raw bytes.

For filters, I could extend the `Expr` tree with typed nodes. But the project already has a 4GL grammar generator and parser, and users will find expression text more natural. So `filter` takes a string and calls `compile_filter(text, fields_, slot_, g)`. That function does its own field-range checks and throws `CompileError` on bad text, so the `highest_field` check and the negative-root channel failure go away here. The compiler needs its token tables, so the once-per-process init calls `iniTokTab` and `iniTokTabSdata`. It also sets `grammar::Exception_fd` and `L4gerror_fd` to -1 so parse errors don't get written onto the client's output. The generator's exception path then has to report through `gra_error` so `CompileError` can carry the line and column. The header example and docs change to the text form.

The sandbox refusal comes back as an error status on the open. I'll wrap `status` and catch only `kErrAccess`. I rethrow it with a message pointing at `bsys_path()`, since the server logs rejections there and shares this process's environment. Every other error rethrows untouched.

Edge cases to watch: `types` shorter than the field count (the rest default to text), a selection with repeated fields (each is read at its own size), and the 0x7FFF bound on descriptions, which is unchanged. Tests should cover several things. Opening with mixed types should give the expected offsets and record length. A numeric filter like `val(F2) > 1000` should select the right rows. A typed field should come back as its text. A malformed filter should throw `CompileError` without printing anything. A sandboxed command should produce the message naming the log path.